The update shell's board and chip checks have nothing shared to work from. Questions like whether a port is a PCI Express chip or a converged adapter, which 16 Gb Tolva or Tessark board it is, and whether a board is a single-BIOS-chip, Sun, mezzanine, blade or EDC-update board each need their own ad hoc handling. We want one common source for these identifications, and for chip descriptions by PCI device ID. Then every check answers consistently, including the codes some checks return. It also matters that the device API's own chip sets stay as they are.

Today the header has the common fcode table and the keys. Elsewhere there is a board list walked by dv_is_oem_serial_board, which matches a subsystem vendor and device pair and answers yes or no. That works for a single yes/no board set. The update shell's predicates need more. Many of them answer a code rather than a flag: the single-BIOS-chip code 1, 2 or 3, the shared-BIOS answer 12, the IBM 8 Gb mezzanine codes 1 to 7, the Sun 1 or 2, and the mezzanine log class. A few of them also match a device ID from any vendor.

I could write one array and one lookup per predicate, the way the OEM serial list is done. With nearly thirty board classes, that would mean thirty near-identical arrays and loops. Instead I want a single row table, where each row carries a class, a subsystem vendor, a subsystem device ID and the code. One lookup, dv_board_code, filters by class. A vendor of 0 means any vendor, and the lookup returns 0 when the class does not list the board. This keeps the table readable as data, and it keeps "unlisted" and "listed" apart. The price is that no row may carry code 0, so I need to keep every code nonzero. The lookup returns the first match. The only wildcard rows are the model-rule rows and the first IBM mezzanine row, and none of them shares a device ID within its class with a vendor-specific row, so order does not matter yet.

The chip predicates take plain ID lists plus a small constexpr dv_id_in template, so they can be evaluated at compile time. The PCI Express list needs care. It includes the jdxx chip that has no chip-type row, which the update shell must still recognise so that it can refuse it. That chip is not served by the device API, so the API's own ID sets must not grow. The list also stops at 0x7809, leaving out 0x780A of type 27. The Tolva 16 Gb lists A and B overlap on 0x7524, so a board is told apart by its board class together with the chip, not by the chip alone. The Tessark IDs get named constants, and each 16 Gb Tessark class pairs with one of them. The OpenPOWER chip 0x7543 stays out of the Tessark list.

Two other things have to come along. The first is the fixed strings: the IBM single-BIOS model text, the blade model suffix and the Dell board's chip text. Static asserts pin their lengths at nine and five, because the comparisons that use them will probably rely on those lengths. The second is the model-name table, where an unlisted ID is described by its number. The installer's vendor is defined as the existing server vendor, with its former brand as a separate value.

Beyond this header, the core's call table gains entries for the chip property and the lockdown state. Their defaults answer "not supported" and -56 until the real calls exist, and the positional initializer of the real table has to be extended to match.

Tests should pin down the following. dv_board_code returns the row's code for an exact match. It returns 0 for a right device ID with the wrong vendor, and 0 when the device ID is looked up under the wrong class. The wildcard row at 0x3801 matches any vendor. dv_id_in finds the excluded jdxx chip in the PCI Express list, does not find 0x780A there, and keeps 0x7543 out of the Tessark list. The device API's sets should stay unchanged.